Today a channel can show only one logo picture. Its settings live directly in the channel record, and there is a single picture, loaded flag and overlay canvas in the shared plugin state. Users want to stack several pictures on one channel, such as a station logo plus a second badge. Each layer should have its own picture, size and position, and its own overlay. The settings dialog should let the user pick which layer to edit, add a layer, and remove one. Removing a layer must never remove the first one. Cancel, and a change of the channel in use, must reload every layer's picture.

Right now the dialog model gives the dialog a whole ChannelRecord through recordInUse(), and every edit goes to that record's own logo keys. On the state side there is one logo, one logoLoaded flag, one canvas and one restartShowTiming. The frame format is set on that single canvas with canvas.SetFormat. That design leaves no room for a second picture. The dialog can neither name one nor find its loaded image.

I'm replacing recordInUse() on the DialogModel interface with layerInUse(), which returns LogoSettings*. The record itself counts as layer 1, and any extra layers sit in record->layers with a number each. Around it go layerNumbers(), selectedLayer(), selectLayer(), addLayer(), removeLayer() and reloadLayers(). PluginDialogModel keeps recordInUse() as a private helper.

The per-layer runtime pieces move into a show that is looked up by number: its logo, logoLoaded, canvas and restartShowTiming. The format moves up to the state, behind setFormat() and format(), because every layer's canvas has to share one frame size. I considered leaving the old members as layer 1 and adding a parallel table for the extra layers. I'm not doing that, because then every caller would need two code paths. A single show(n) lookup keeps layer 1 uniform with the others, and show(1) is what the old single fields meant.

The selected layer is stored in the state as dialogLayer. It can go stale when the layer is removed, when Cancel restores the table, or when the record in use switches to another channel's. So layerInUse() checks it with findLayer, falls back to 1 when the layer is missing, and returns the record itself in that case. removeLayer() refuses layer 1. Otherwise it drops that layer's picture by reloading it, now that the record no longer has it, and then selects the nearest lower number still present, or 1. addLayer() returns 0 when no number is free. A new number may still hold an earlier show's picture, so adding reloads and rebuilds that number's show once it is added and selected.

logoLoaded(), pictureSize() and reloadLogo() have to look at the selected layer's show. frameHeight() now reads the shared format.

Other code has to follow. om::reloadLogo and om::rebuildOverlay take a layer number, and reloadLayers and rebuildOverlays cover every layer. The settings-file tests call reloadLogo(*state, 1). WatchedModel in these dialog tests forwards the whole new interface to its inner model instead of recordInUse(). The dialog fixture sets the format with setFormat(). givePicture writes into show(1).logo and sets show(1).logoLoaded. The setting-effect test reads show(1).canvas.overlay() and show(1).restartShowTiming. The picture tests check show(1).logoLoaded and show(1).logo.current().width.

These test edits only move the existing single-layer behaviour onto layer 1. They should pass unchanged in meaning, which shows that layer 1 is the old logo. New tests should still cover several things. Adding a layer should select it. Removing a layer should select the one before it and clear its show. Layer 1 should not be removable. layerInUse() should fall back to layer 1 after the record in use changes. Choosing a picture while layer 2 is selected should land in that layer's show and leave show(1) alone.